In the file dialog UI tests, three places close a dialog or message box and then wait for the window to go away. Each one does this with the same hand-written polling loop. If the wait ever needs to change (its length, or how it decides the window is gone), it would have to be changed three times, and the copies could drift apart. The tests should wait for a posted close in one place, with unchanged behaviour. That keeps the tests short and makes the intent "wait until this window is gone" obvious.

Right now the test that cancels the open dialog, the overwrite test that answers No to the save question, and the test that acknowledges the unreadable-file message all post a WM_COMMAND to the window. Each then runs its own loop: up to 200 passes, sleeping 25 ms whenever ::IsWindow still reports the window alive. That gives roughly five seconds at most before moving on. The three loops are identical. The only difference is the variable name: dialog, question or message.

I'll pull the loop into a small helper that takes an HWND, placed among the other file-local helpers such as ComboItems and PressOk, and call it at all three sites. I thought about folding the post and the wait into a single "close and wait" helper. The posted commands differ, though: IDCANCEL, IDNO and IDOK. PressOk already covers only the OK case. A separate wait keeps those call sites readable without another parameter. The helper deliberately returns nothing, just like the loops it replaces. A window that never closes still falls through after the bound, and the helper itself does not report the failure. In the overwrite test, the check that the save dialog still exists after the question closes stays as it is.

The same tidy-up is happening elsewhere in the project. The app's folder-remembering code is being factored out, and the benchmarks' shared timing code is moving into a common header. None of that touches this test file. No new test is needed, because this is a refactor. The existing three tests must still pass, and the bound and interval must stay 200 × 25 ms so the timing behaviour is preserved.